The data burner window reads and writes the user's chosen burning engine straight against the per-user store. It repeats the section and key names itself and carries its own private parser for the stored text. The CD burner's eject option is handled the same way in its own window. These per-user window values should be read and written through the settings layer, so their keys and parsing live in one tested place. Whatever users already have stored under the old keys must keep reading back as before.

Today the data burner constructor calls platform::GetSetting with the product name, section "BurnerEngine", key "cmbEngine" and default "0". It turns the text into a number with a file-local leadingNumber, which reads an optional sign, digits and dots, then rounds half to even. Text with no number gives 0. The constructor then selects that index only if it is at least 0 and below the list count, otherwise the first engine. ReleaseComponents writes cmbEngine->currentIndex() back as a plain number under the same section and key. The problem is that the window owns storage details: the key names and the parser sit in a dialog, and nothing pins them down.

I'll have the window call UserSettings(g_sProductName).burnerEngine() and storeBurnerEngine(currentIndex). The parser moves beside those accessors in the settings code, and this file drops its PerUserSettings include and the local helper. I prefer this to keeping the helper and just sharing the key strings, because the parsing is part of what "reads back the same" means and belongs with the key. While moving it, I make a number far outside the int32 range read as -1, meaning no position. The window's existing bounds check already sends -1 to the first engine. I keep the fallback in the window, because only the window knows how many engines its list holds. The CD burner's chkOpenCDdrive value moves the same way, to ejectWhenDone and storeEjectWhenDone.

A test should write raw texts under the old section and key and check what the accessors return. "1" should give 1, " 2.5x" should give 2 (half to even), and "engine" should give 0. For the eject flag, "0" and "2" should read as off, and a missing value should read as on. A write should land under the same key again.